The input harness posts every scripted event as it is written. A wheel notch in a script that lacks some of the fields a real device's notch carries is posted silently, and it may scroll nothing, or scroll the wrong way, in the program under test. People writing scripts then chase a failing test with no clue about the cause. When the harness loads a script, it should say on standard error which scripted notches are incomplete or move no axis at all, and still post them. It should name the first entry with each fault and say how many more there are, so the output stays short even for long scripts.

Right now startHarness reads the script with readInputScript. If reading fails, it reports that on standard error and ignores the script. Otherwise it queues every entry for posting with no further check. parseInputScript only checks that the file is well-formed, so a scroll-wheel event that sets only field 11 is accepted. Yet the program takes the scroll distance from the fixed-point delta (93/94) and the direction from the point delta (96/97). A notch that carries the line delta alone therefore scrolls nothing. A notch whose six axis fields are all 0 or absent moves no axis at all.

I'll add a pure function over the parsed script, declared in the header so it can be tested. It returns one line per kind of fault, and startHarness prints those lines after a successful read. Rejecting or dropping these entries is out, because scripts may use them on purpose and the documented behaviour is to post entries as they are. Printing one line per entry is also out: a hundred bad notches would flood stderr. So I track two kinds, "partial" and "still". For each kind I keep the index of its first entry and a count, and append "(and N more entries like it)" when the count is above one. The index counts every entry in file order, including system and await entries, so it matches the position in the file.

A notch here means a kScrollWheel event whose scroll phase, momentum phase and is-continuous field are all 0. Continuous scrolls and phased gestures are skipped, as are entries that carry a system command or an await. For each of the two axes, I skip the axis if all three fields are zero. Otherwise the axis counts as moved, and the notch is whole only if lines, fixed-point and point deltas are all non-zero. A notch with no moved axis is "still". A notch that moves an axis but is missing any of that axis's fields is "partial". Partial is reported before still.

The header comment must describe the new stderr behaviour. Tests should check several things. Whole vertical and horizontal notches, a continuous scroll and a click produce no lines. A hundred lines-only notches produce a single line naming entry 1 with "and 99 more". A tilt without its point delta, followed by a notch with no axis data and one with only a fixed-point delta, produces two lines in order, each naming the script path. Every event is still posted.